The media decoders, the stream facts and the AVI recorder guard their state with two different lock primitives: a mutex type with its own scoped guard, and a critical section that the recorder wraps in a private guard class of its own. Two lock types, each with its own guard, for what is the same job is harder to read, annotate and review. I want one lock type and one scoped guard used across these classes, with the thread-safety annotations still checking every guarded field. Behaviour, lock order and the documented threading rules must stay as they are.

Today each slot of TwoSlotDecoder has a platform::Mutex called mutex that guards its frame and header. The serialising_ member is a platform::Mutex too, and JpegDecoder guards its session, frame, header and converter with mutex_. Every method takes these through ScopedLock with a pointer argument. StreamFacts does the same. The AVI recorder already holds its request fields under a platform::CriticalSection, entered through a file-local SectionHold class. So the project has two lock primitives and two guard styles, and only one of the guards is a shared helper.

I plan to move everything onto CLFXCriticalSection with CLFXAutoLock from common/lock.h. The decoder header then includes common/lock.h and drops platform/sync.h. A CLFXCriticalSection member can carry VELO_GUARDED_BY just as the mutex did, so the annotations keep working. I could instead spread SectionHold to the decoders, but it sits in an anonymous namespace in the recorder. Promoting it would only create a third spelling of something common/lock.h already provides. While I am here I am also renaming the members to say what they protect: pictureLock for a slot, decoderLock_ for the JPEG decoder, factsLock_ for StreamFacts and recordingLock_ for the recorder's main lock. A name like "mutex" says nothing once the type is no longer a mutex.

The comment on serialising_ says it is recursive, "as the framework's mutex it stands for". I do not want the code to depend on re-entry. I need to confirm that nothing taken under serialising_ asks for it again. Decode takes it and then calls DecodeFrame, which reaches Publish, and Publish takes only a slot's picture lock. GetPicture and GetPictureInto take serial, then the back slot's lock, then possibly the FFmpegLock for an MPEG-4 rebuild. ReleasePictures takes serial and then each slot in turn. I still need to read DecodeFrame and the converter paths to make sure none of them calls back into Decode, GetPicture or ScalerRebuilds. Once that is confirmed, the comment should state that no call made under the lock comes back for it. The lock order written in the class comment stays the same: serialising lock, then a picture lock, then the FFmpegLock.

One naming detail matters. Using "hold" as the standard guard variable would collide in JpegDecoder::ReleasePictures, where the outer decoderLock_ guard would then be called hold and an inner FFmpegLockGuard was also called hold. That would be shadowing at best. I am renaming the inner guard to codecs there and in TwoSlotDecoder::ReleasePictures, so FFmpeg-lock guards read the same everywhere. The destructor and Open loops keep their order and their null checks. Open still allocates slot A's frame before slot B's.

Besides the decoders, StreamFacts needs its member, its Update template and its four accessors converted, and its header loses the platform/sync.h include. The recorder loses SectionHold and uses the shared guard for both requestLock_ and the renamed recordingLock_. Other users of ScopedLock or platform::Mutex probably exist as well, and they need a search.

Tests should pin down behaviour, not the type. A serialised Decode running alongside GetPicture and GetPictureSize on another thread must not deadlock or tear a picture. ReleasePictures on both decoders must finish while rebuilds take the FFmpegLock. ScalerRebuilds must still report the rebuild count. The recorder's start, stop and restart transitions must behave exactly as they do now. A clang build with thread-safety analysis should stay free of warnings, which confirms that every guarded field is still tied to its new lock.